The test that runs the version query over both wires, the libusb wire and the pseudo-terminal wire, still drives the old USB device object directly. It sets its mode flag, calls its initialize and open steps, and reads its public `connected` field. The application and the other link tests now talk to the instrument through one link object that chooses the wire when it is opened. This test should do the same, so that it covers the path the interface really uses. It should also fail clearly when opening a wire fails or when the link ends up on the wrong wire.

Right now `connectWire` works out from the data tag whether the row is "usb" or "serial". It then sets `dev->usbMode`, calls `initializeDevice`, and calls `openDevice`, with an empty path for USB or the pty path for serial. On the USB side, success is judged only by the public `connected` member afterwards. The firmware row then calls `requestFirmwareVersion` and `isLinkLost` on that same device. The problem is the mode flag. It is set before opening and never checked again, so a row could quietly run on the wrong wire and still pass.

I'll switch the fixture over to `InstrumentLink`, the way the serial and USB link tests and the connect button already use it. `init` creates a link and `cleanup` calls `close()` before deleting it and stopping the pty wire. `connectWire` opens with `Wire::Usb` or with `Wire::Serial` plus the path, and returns false right away if `open` fails. On the serial side the existing wait for `StreamOff` stays. After the command log is cleared, the check becomes `isConnected()` and `isUsb()` matching the tag. That catches a link that connected over the other wire. I could reach into the link's USB half with `findChild`, as the other tests do for internals, but this test only needs the public surface. So I won't do that.

The firmware test uses `firmwareVersion()` and `isLinkLost()` on the link. The rest of its checks stay as they are: the returned version, exactly one logged command, and that command being 'a'. Any other rows fed from the shared link rows probably need the same rewrite, which I still need to check.